While the IPA export page asks whether to install the downloaded signing certificate, or while it installs it, the log already records a failed pre-export check for the missing certificate. That check failure should appear only if the user declines, so the log isn't misleading.

Right now applyCheckResult logs "导出前校验未通过：" plus the problems for every invalid result that has problems. That includes the missing-TeamID certificate verdict that arrives while the install question is being prepared or shown, or while the import runs. I'll hold back invalid verdicts while m_installNeedChecks is above zero, m_showInstallCertificateAlert is set, or m_isInstallingCertificate is set. The checks keep running, and the verdict is logged once the installation has ended. Passing verdicts still log as before. Suppressing at the source of the prompt would be harder to reason about than this one guard at the logging point.

The page-model test should assert that no failed-check line appears for a while with the alert open. After dismissing, it should assert that the TeamID failure line does appear. That line is logged by a later check once the install state is cleared, which probably needs a look. The end-to-end test on the Studio Mac already expects no "未检测到 TeamID" in the output. I'll have it print run.out on failure so a regression is diagnosable.